The Alpaca HTTP service refuses HEAD requests with a 405 and answers only GET and PUT. A HEAD should be answered exactly as the matching GET would be, with the same status and headers (including Content-Length), but with no body, so that clients probing endpoints work.

Today TAlpacaService::Answer treats only "GET" and "PUT" as known methods. Anything else, HEAD included, gets THttpAnswer::Text(405, "Only GET and PUT are served") with "Allow: GET, PUT". I want HEAD to go down the GET path unchanged, so routing, query parsing and status all match. The simplest way is to count HEAD as a GET when computing the get flag and remember that it was a HEAD. I don't want each route to know about HEAD. Dropping the body inside Answer would be wrong, because THttpAnswer::Bytes derives Content-Length from body.size(). So I add a headOnly flag to THttpAnswer, set it at the end of Answer, and have Bytes write every field as before but skip appending the body.

The 405 text and the Allow line both have to list HEAD now, and the rules test case that expects "Only GET and PUT" needs updating. A new test should send a HEAD for /management/v1/description. It should check that the status is 200, that the bytes end at the blank line after the headers, and that Content-Length equals the size of the GET's body.